The main dialog reaches straight into the concrete Qt main frame window and its header. That ties the user-interface layer to the application shell, and the dialogs cannot be built or tested without it. The dialog should instead depend only on a small description of what it needs from its host frame: placing the lower frames, showing the app, and checking the menu mode items. The shell should supply that.

Today the frame window's source defines the global `MainFrame` as a `TMainFrameWindow*`, and its header declares it extern. The main dialog includes that header to call `PlaceChildFrames` and `ShowApp`. It probably also pokes the menu popups itself to set check marks. The result is a dependency from the dialog layer onto the shell. I'll make the frame window also derive from a small abstract `TMainFrame` in the ui layer. The global becomes a `TMainFrame*` defined next to `MainDialog`, so the frame window's file stops owning it. The two existing methods become overrides. A new `CheckMenuItems` loops over positions 1 and 2 ("&Options" and "&Windows") and runs `TMainDialog::CheckModeItems` on both the menu bar popup and the context menu popup. That keeps the knowledge of QMenu popups on the shell side.

Edge cases come from the new types. The destructor compares `MainFrame == this`, and `MainFrame` is now a different pointer type. With multiple inheritance I cast explicitly to `TMainFrame*`, so the comparison uses the adjusted subobject address. The interface's destructor is protected and non-virtual, so nobody deletes the frame through it. The includes also move, for `binary_config` and `tray_icon`. Wherever `MainFrame` is assigned, the code needs a look to confirm it still assigns the window and so converts to the base pointer. A test should pin down two things: `MainFrame` is cleared on destruction, and `CheckMenuItems` checks the items in both menus.